Two helper test fixtures, PdfiumJobsInHelpers and PageHelpersTest, repeat the same setup and teardown word for word. Each points VELNO_PDFIUM_DLL at the bundled pdfium library, switches the language to Japanese, makes a temp directory with an ordinary one-page PDF, then restores the language and deletes the directory. The duplication should go, so that a fix to the setup cannot land in one fixture and be missed in the other.

Today each fixture derives from ::testing::Test. In SetUpTestSuite it calls setenv for VELNO_PDFIUM_DLL with the path to libpdfium.so under VELNO_SOURCE_DIR. SetUp saves current_language(), asserts that set_language("ja") succeeds, makes a temp directory, and writes ordinary.pdf holding one blue rectangle on a 612 by 792 page. TearDown puts the language back and calls remove_all on the directory. Each fixture also declares its own language_, dir_ and ordinary_ members. The only difference is the temp directory prefix: "pdfium-jobs" in one and "helpers" in the other.

I will move all of this into a shared base, testing::HelperTestBase, in a new helper_test_base.hpp. It takes the prefix as a constructor argument, and each fixture forwards its prefix from a one-line constructor. The alternatives are a free setup function or a macro, but then each fixture would still declare its own members and override SetUp/TearDown itself. A base class owns the members and the lifecycle in one place. The tests still use dir_ and ordinary_, so the base must keep those names and make them protected. SetUpTestSuite is static, so it should still run when it lives in the base. The ASSERT inside SetUp must stay in a void function so a failed language switch still aborts the test. The helpers' own static members, job_helpers and helpers, stay where they are. No new test is needed: the existing TEST_F cases in both files should pass unchanged, which shows that the base reproduces the old setup exactly.